The C++ sources, the test fake and the test tables among them, don't match what the project's formatter produces. Running it rewraps parameter lists, realigns trailing comments and reflows case tables. I want the whole tree to already be in formatted form, so that formatting runs and checks are clean and real changes aren't buried in layout churn.

Right now the code is wrapped by hand in places, or by an older setting. FakeCore::QueryInterface puts each short else-if branch on two lines. FakeCore::SetOptions breaks its parameter list earlier than the formatter wants. Elsewhere, trailing comments on member declarations are off by a column, and test case tables are packed or aligned in ways the formatter redoes. All of this is layout only. The cause is drift between the committed text and the formatter's output, not a code fault. So the right fix is to run the formatter over every affected file and accept its output, not hand-tune each spot, which would only drift again.

I need to be sure nothing changes in meaning. In QueryInterface, folding `*ppv = &driverUI;` and `return E_NOINTERFACE;` onto their else-if and else lines leaves the branch structure, the AddRef call and the S_OK return exactly as they are. The reflowed initializer tables keep every entry and its order. The rejoined DeviceCapabilities and AddPage calls keep their arguments. Nothing needs a new test. What should hold is that a dry formatter check reports nothing, and that the existing tests build and behave as they do now, since no value moves.